The program treats log and document paths as raw bytes, which only fits POSIX file systems. It should also run on Windows, where names are stored differently. A log with a non-UTF-8 name, such as a Shift JIS name copied from Windows, must still be listed, read and rewritten under its real name on every system.

Today LogOperations keeps logFolder_ as a QByteArray. Its constructor, ShowWorkingText and ReportFailure take QByteArray names, and those names come from the window's Text2. That bakes the POSIX "paths are bytes" model into the class. The file store is moving to a per-system interface that takes a NativeName: ListLogs, ReadAll and ReadBlocks are declared with it, and FileStore is built on SystemCalls. So the log folder and the selected name should be NativeName too. Decoding them to QString would lose the real names of odd-encoded logs, and keeping bytes cannot describe Windows names.

Other code has to change with it. LogWindow's File1FileName, Text2 and SetText2 need to use NativeName, along with Form1's folder fields and HtmlDocumentName. The file contents stay QByteArray. A test should check that a name which is not valid UTF-8 makes the round trip from the list, through Text2, to a read and a rewrite without being altered.